The command-line book writer passes the sheet's design values and the beam's bare texts to the book. The book should be written from the design record of the run, where the run has one. It should also carry the landing beam's own design along with its form, so the book shows the design that was actually worked. Today the beam's design is dropped.

Right now writeBook in the cli namespace hands run.values to report::saveBook together with an optional pointer to the beam's texts. saveBook now takes a pointer to the flight's record, possibly null, and a pointer to a pairing of the beam's form with its design. The run probably holds its record as an optional, so I pass the address of its contents or nullptr. The beam argument becomes a BeamRun pointer carrying the form and an optional design. I build the report::BookBeam locally only when the beam exists and has a design. A beam without a design leaves out the beam section instead of dereferencing an empty optional. The OffscreenApplication, the path decoding, the system locale and writingTime stay as they are.

The callers of writeBook need a look, since they now must pass a BeamRun, as does wherever SheetRun gains its record. A test should write a book with a beam that has no design and one that has a design, and check that only the second shows the beam.